Several custom controls swallow each UI step's error separately, so a timer can start flashing without its interval ever being set. Related steps should now succeed or fail together. Helpers that no caller uses should go as well.

In XTestInstruction::SetFlash, the back colour, the timer's interval and the timer's enabled state are each set inside their own com::IgnoreErrors. If SetInterval throws, SetEnabled still runs, and the timer ticks FlashTick at whatever interval it had before. The interval and the enable are one action, so I put them in a single block. A failed interval then skips the enable instead of leaving the timer half set up. The back colour stays in its own block because it is meaningful without the timer. I apply the same grouping in the sibling controls (XTestInfo, XPluginPrefs, XDischargeWaveform and others) so every file follows one rule.

MoveImage only moves imgIcon and lblHelpTxt to fixed lefts, and it looks unused. Before deleting it I need to check for callers and remove its declaration from the class header. A test should pin down two things: when SetInterval throws, SetEnabled is never called, and the back colour is still applied.